Today the tool only opens Office packages (docx, xlsx, pptx). If I point it at an HTML page, a plain-text file or a Markdown file, it tries to open the file as a zip package and fails. I want those files read by their extension (.html, .htm, .xhtml, .txt, .text, .md, .markdown) into the same document model. The commands that work on a document should then also work on these files, with size limits enforced as they are for packages.

Right now readDocument opens every path with Package::open, finds the main part through _rels/.rels and hands off to one reader per format. A page or a text file has no package structure, so it fails at the open step. The simplest way in is at the top of readDocument. I look at the file name's ending, and if it matches a known source I read the whole file myself and hand the bytes to a reader for that format. A small constant table of extension, format name and reader function is enough. The lookup lowercases the extension and ignores a dot that comes before a later '/', so a dot in a directory name is not taken as an extension. I fill doc.format, fileSize, uncompressedSize and partCount=1, and set "format" on root, so downstream code sees a one-part document. Reading the bytes goes through a new helper next to Package::open. It reuses openRegular and refuses files larger than limits.maxPartBytes, which mirrors how packages are refused. Reader errors get the path prefixed.

Other places need matching changes. Validation should give these files a validation path of their own instead of the package one. Screenshot should refuse them with a clear message. Stats needs counters for html/text/markdown. Markdown output has to treat these formats as Word-shaped bodies, keep quote blocks and keep fence languages. Tests should pin down the extension matching (case, dots in directories), the size limit message, and a basic round trip for each format.